Several programs can open the same desk database at once, but a table dataset does not handle that today. It never notices when another program has changed its table, so views go stale. It cannot hold the table against others while it does a series of changes. And a detail record can be stored under a master record that another program has just deleted, which leaves orphaned rows. The wanted outcome is a dataset that can take the write lock up front and can refresh only when the table really changed. It should also be able to store its changes at once, tell whether its master record is still stored, and refuse new detail records whose master is gone. When another program refuses a store, that refusal should be recognised as such.

Right now TTable reads its rows in InternalLoad and writes through the engine table's insert, with commits queued and flushed later by FlushStorage. Nothing records which state of the storage a view was read from, so the dataset has no cheap way to tell that another program committed something. InternalInsert hands the record straight to m_table->insert. For a detail table, the only check on the master values is that the range matched them when the view loaded. Another program can delete the master between that load and the commit, and the detail row then ends up stored under nothing.

The generic TDataSet now has virtual hooks for locking, refreshing when changed, storing now, and checking the master. TTable is where they get real bodies on top of the engine's new calls. LockForWrite has to check that the dataset is active and modifiable before it takes m_table->lockForWrite(). StoreChanges is just a flush. For RefreshIfChanged I keep m_loadedVersion, taken from dataVersion() inside InternalLoad. I take it before the select, not after. If a commit lands between the two, the view then only looks older than it is and the next check refreshes it again. The other order could hide that change for good. RefusedByOtherProgram maps four engine error codes to "another program": busy, record changed, record deleted and master missing. The base class can then drop the pending change and read the view again instead of failing at every later move.

The master check is the delicate part. Reading the master's table without locks is not enough. I lock this detail table first and then ask the master table through holdsUnderLock. That call reads while holding the master's write lock and lets go of it if it took the lock only for this. Another program deleting the master takes the locks in that same order. So either it has already finished and the master is gone, or it waits until my changes are stored and then finds my detail rows. I also skip the repeated lookup while the same write transaction still holds the lock and the values are unchanged. For that I remember m_masterFound and m_masterFoundIn and compare the latter with writeTransaction(); that is sound because the lock has not been let go in between. InternalInsert takes its values from m_rangeFields in the new record. When masterHolds fails, it throws EDBEngineError with ErrMasterMissing, which RefusedByOtherProgram then treats as a refusal.

Edge cases I need to handle: an empty or partly invalid set of master values means "not stored". A master that is not a TTable, or is one with no engine table, keeps its own records, so it counts as holding them. Without a master source, MasterRecordStored is true. Resolving master columns goes through m_masterFields split on ';' with each name trimmed.

Tests should cover several things. A second connection's commit changes dataVersion and makes RefreshIfChanged reload, while this program's own commits do not. Deleting the master from another connection makes a detail insert fail with "Master record missing" and drops the pending record. Once the master has been found under a held lock, repeated inserts in the same transaction skip the lookup. And LockForWrite on a read-only dataset raises "Cannot modify a read-only dataset".